When a file ends before the size it states, a name is too long, its folder or the file itself has been deleted, its name turns into a link just before opening, or the folder sync after a save's rename fails, users get no clear reason. Each case needs its own plain message.

The header already declares one reason function per failure, such as changedFileReason, waitingFileReason and copyAsideReason. The new cases have none yet, so they probably surface today as a raw system error or not at all. I am adding a declaration for each, all but deletedFolderReason with a short comment saying when it applies, in the same style as the rest.

endedEarlyReason takes the bytes read and the stated size, so the message can give both. folderSyncReason wraps the underlying reason, and its text must say that the file already holds the new list; otherwise users would think the save was lost. tooLongNameReason should use the wording of the Open and Save dialogs. I am also rewording the copyAsideReason comment to "safety copy". The callers and the implementations still need writing. Tests should reach each case and check its text, including both sizes for a file that ends early.